The replay-list scene test sends its seeded run through the client's separate score and run submission calls, and it builds the score text by hand. Those calls are going away now that finished runs go through a kept outbox. The test needs to seed the server with a verified run without depending on them, so that it keeps passing.

Today the test takes the labyrinth's recorded run and turns finishMilliseconds into seconds. It encodes that with encodeTime, which is why ScoreText is included. It then calls client.submitScore and client.submitRun with a five-second limit. The post-finish table no longer uses those calls: it builds submission and run bodies from HighscoreProtocol and either keeps them in an outbox or posts them with client.post. The test should use the same posting path, not a client API that is probably being retired.

There is now a shared test helper, runSubmission, which builds the same form body from a name, mode, level, run text and milliseconds. So the test can post one body to HighscoreProtocol::kRunPath. That needs the TestRuns and HighscoreProtocol includes and no longer needs ScoreText. The run body already carries the score, so I am dropping the separate score submission; the helper escapes the run text for the form. What the test must still pin down stays the same: once the server has verified the run in the background, fetchRun returns it and the scene shows Alice as the holder. The polling loop of up to 100 tries covers that wait unchanged.